Exporting a backup first builds a JSON value of the whole archive, which takes several times the memory of its text. When writing a value runs out of memory, the export reports "Invalid archive JSON", which wrongly blames the data. I want backups written without that whole-archive value. A memory failure should fail the surrounding work as a worker failure, not be reported as bad JSON.

Today `export_json_bytes` calls `json::write_json` inside a try block and turns any `std::exception` into `invalid_archive_json`. After that it refuses text longer than 16,777,216 bytes with the export message. `get_archive_backup` first builds `backup_value` (also inside a try block), then hands it to `export_json_bytes`. So the entire archive sits in memory as a value on top of its text. Writing valid JSON fails only for want of memory, so those catch blocks just relabel a `bad_alloc` as a data error. The configuration save does the same.

I'm splitting the size check into `measured_export`, which takes finished text, and `export_json_bytes` becomes `measured_export` of `write_json`. The backup handler then measures text that is written one game at a time, so that case never needs a value of the whole archive to pass through. The try blocks go away so `bad_alloc` reaches the job runner. Tests should pin down three things. A job that throws `bad_alloc` yields `kArchiveWorkerFailed` and poisons the lock only if it left a transaction open. `read_json` rethrows `bad_alloc` but still reports other faults as reading errors. A text of exactly the limit passes, because the check is strictly greater-than.